When lullwatch is installed as a package (/usr/bin/lullwatch), installing hooks fails with "lullwatch-hook is missing" because the recorder lives under /usr/libexec/lullwatch, not beside the executable. Installing should find the packaged recorder and still prefer one beside the executable, as in a build folder.

Today `HookLocations::forCurrentUser` sets `recorderSource` to `executableDirectory / "lullwatch-hook"` and nothing else. That fits a build folder. A packaged tree puts helpers under ../libexec/lullwatch relative to bin, though, so installing fails there. I'll move the lookup into a static `recorderFor(executableDirectory)` that `forCurrentUser` calls. Tests can then build a fake tree and feed its result to `HookInstaller` without depending on where the test binary runs.

The rule: use the file beside the application if it is a regular file. Otherwise use the libexec one if that is a regular file. When neither exists, fall back to the beside path so the existing "missing beside the application" message still names something sensible. Checking `is_regular_file` rather than `exists` means a directory named lullwatch-hook beside the binary doesn't mask the packaged one. Errors are ignored so a stat failure just falls through.

Tests should pin down a few cases: beside only, packaged only, both (beside wins), a folder beside, a libexec in the wrong tree, and none. The last two should fail with the beside path in the message.